The configuration handler tests check case-insensitive section names and name iteration separately, and neither checks what iteration returns after a section is re-saved under different case. The iteration test only uses distinct names like "One" and "Two", so the overwrite path never goes through GetFirst and GetNext. I want one test that covers both. After "TASK" is saved and then overwritten as "Task", iteration should give exactly one entry spelled "TASK", followed by the other section and then the end. It should still report misuse: GetNext before GetFirst, and LoadDeviceList without options.

Today `IterationReportsTheEndAndMisuse` checks that `LoadDeviceList` without options raises `E_INVALID_POINTER`. It then saves "One" and "Two" and calls `LoadNames`. It checks that `GetNext` before `GetFirst` raises `E_INVALID_ITERATOR` and that iteration ends with empty strings, repeatedly. `SectionNamesIgnoreCase` saves "TASK", overwrites it through "Task", and checks `ConfigurationExists` with several spellings. It reads the names back only through the fixture's `LoadNames()` helper. So the raw iterator never sees a section that was overwritten with a different case. That is the gap: whether iteration keeps a single entry, and which spelling it reports, is pinned only indirectly.

I'll merge the two into one test. Adding a case-variant to the iteration test would duplicate the setup. The misuse check on `LoadDeviceList` stays first. Then come the case checks, with a second section "Two" saved alongside. Its name shares no letters with "rule" and is unrelated to "tas", so the negative `ConfigurationExists` checks still mean the same thing. `LoadDevices("task")` must still give {2, 3}, which shows the overwrite replaced the contents. The trimmed " task " lookup stays.

The iteration part should pin several things. `GetNext` before `GetFirst` on a fresh list raises `E_INVALID_ITERATOR`. `GetFirst` yields "TASK", the spelling of the first save. `GetNext` yields "Two" and then empty strings on every later call, which fixes the count at two entries. Calling `GetFirst` again restarts at "TASK". The expected order assumes names come back in the order they were saved, which is probably how the handler stores them. The old `LoadNames()` == {"TASK"} check goes away because the raw iteration now covers it. I still need to look at whether the fixture's `LoadNames` and `Names` helpers are used by other tests, or whether they become dead.